The kernel MDB cache's `mdb_entries` is now held directly instead of behind a pointer, and its containers may no longer iterate in a fixed order. The simulated-kernel tests that print router ports and MDB entries must still produce the same deterministic text, whatever order the cache stores them in.

Today `mdb_text` walks `c.mdb_rports` and the dereferenced `*c.mdb_entries` directly. It appends each VLAN's router ports and then each entry key with its joined ports, so the printed order is whatever order the containers iterate in. Now that `mdb_entries` is a plain member and is probably an unordered container (the real-kernel test now sorts its keys), both the dereference and the order assumption break. Expected strings would then depend on hashing.

I'll copy the rports into a `std::map<long, std::string>` and the entries into a `std::map<std::string, std::string>`, then format from those. The output format stays the same, so the existing expectations should still match. I prefer this to sorting formatted lines as strings. Keying rports by `long` orders VLAN ids numerically, and a negative id like -1 sorts correctly, which a textual sort of whole lines would not guarantee. Tests should pin the exact text, including the relative order of several VLANs.